The clustering kernels offer a spread summary and a mean silhouette width, but there is no way to get a Dunn index for a labelling. I want it under the four pairings of cluster diameter (mean or farthest) and separation (nearest or farthest). Callers also need a clear signal when the index is undefined because no cluster has any spread.

Today `cluster_spread` already does the pairwise work. It gives each cluster's within-distance sum and maximum, plus the nearest and farthest distances between clusters. So the Dunn indices need no new distance pass; they only combine those numbers. I will declare a small result struct next to `ClusterSpread`, holding four values and a `defined` flag. The function loops over the clusters using `g.start` for sizes. It takes the largest of `within_sum[c] / size` as the mean diameter and the largest `within_max[c]` as the farthest diameter. Then it divides the nearest distance, and the farthest distance truncated to a whole number as the header comment specifies, by each diameter. I still need to check whether `within_sum` counts each pair once or twice, since that scales the mean-cluster diameter.

The edge case is every cluster being a single point, or all its points sitting at one place. Then the farthest diameter is 0 and the divisions give infinities or NaN. So `defined` is set from `far_diameter > 0.0`, and callers must test it before reading the values. An empty cluster would divide by zero size, so it is worth confirming that `start` never yields one. Tests should pin down all four values on a small hand-computed labelling, a case where the farthest distance has a fractional part, and the all-singleton case reporting undefined. The measures layer that exposes this to Python probably needs a getter too, which still needs a look.